In the lyric page, the memo shows a grey placeholder while it is empty. When the user focuses it and types, the typed text should appear in the normal text colour, not in the placeholder's grey. Otherwise the lyric reads as a hint instead of as content. This needs a regression test that checks the pixels actually drawn.

The existing tests in this suite check the placeholder's behaviour on focus and on leaving it empty. They also check that setting the lyric in code shows it in the normal colour without an edit report. None of them checks what is drawn after real keystrokes following focus. That is the path where the memo could keep the grey it used for the placeholder. A check on the palette alone could pass while the paint still comes out grey, so I want to look at the rendered viewport.

The test clears the lyric with SetLyric on an empty string, grabs Memo()->viewport(), and takes the darkest qGray value over all the pixels. With only the placeholder drawn, that value should be no darker than Grey() minus a small margin of 8. I then call FocusMemo, type "lalala" with QTest::keyClicks, and confirm toPlainText matches. The darkest pixel should then be at most NormalColor's grey plus 40, because antialiasing rarely reaches the full colour. I call processEvents before each grab so the repaint has happened. If the test fails, the fix probably belongs where the memo swaps colours on focus or text change, and that still needs a look.